Three server behaviours need a dependable guarantee. First, a player whose result arrives while the results table cannot take it should get a "try again" answer and keep the one-time version value, so a retry stores the result exactly once. Today a failed store may spend that value and lose the result. Second, connections that go quiet should be closed after the configured idle time. This covers both a half-sent request head and a kept-alive connection after its answer. Third, one connection should serve request after request, but an over-long request head should be answered and then end the connection.

The request handler is currently a static member, `TScoreServer::Handle`, returning `int`. It is handed to `MHD_start_daemon` through a `reinterpret_cast` to `MHD_AccessHandlerCallback`. For each new request it allocates a `TRequestState{true}`. If a state already exists and it is not a record upload, it treats the incoming bytes as a body after the answer and drops them. The refusals (405, 431, 414) are queued from there. The test suite only checks these through `Ask`, which reads up to the first status line. `Ask` cannot tell whether a connection stays usable for a second request, nor whether the server ends it afterwards.

The spend-and-store path is the one I care most about. If the insert into `results` fails after the session's one-time value is already consumed, the player is stuck. They can only retry with a value the server now refuses. I want the store failure to surface as 503 and leave the session untouched, so the same value can be used again. I am moving the handler to a free function with the real `MHD_Result` signature, which removes the cast. The client-key logic, including the forwarded-for handling, moves into its own `ClientOf` helper so the handler body becomes easier to follow. The `TRequestState` constructor goes; the flag's default covers it.

To provoke a failing insert without touching the server's code paths, the test opens the same `scores.db` with its own SQLite handle. It adds a trigger on `results` that raises ABORT, so every insert fails while the trigger is there. That needs `sqlite3.h` in this test file. The sequence to pin down is this: a submit with the trigger present answers 503. After the trigger is dropped, the same session and score answer 200. A third submit answers 403 because the value is now spent. `Store().Count()` ends at exactly one. The whole point is that the count is one, not zero and not two.

For the connection tests, `Ask` is not enough. Reusing a socket means consuming the whole answer, head and body, before sending the next request. Otherwise leftover body bytes get read as the next status line. I am adding `AskWhole`, which finds the end of the head, reads `Content-Length`, and waits until the body is in. It returns "" if the connection ends first, which doubles as the check that the server closed it. The keep-alive test sends four GETs on one socket, mixing the version page, `/scores.json` and `/`, and expects 200 each time. It then sends a head with sixty extra header lines, expects the 431 status line, and expects the following request to get nothing back. Probably the refusal path has to ask libmicrohttpd to close the connection rather than keep it alive; that needs a look in the handler.

The idle test starts a server with a one-second idle time. It opens one socket that sends only the first line of a head, and another that completes one full request. Both must then read to end-of-file within a generous sixty-second poll, so a slow machine does not make it flaky. Checking both cases matters because the two states are probably timed separately: waiting for a head versus idling after an answer.

Elsewhere, the load tool's `--abuse` mode opens its silent connections all from 127.0.0.2. With a per-client connection cap, most of them are simply turned away, so the run never measures held connections. Each one gets its own address in 127.0.2.x instead. Its comment should say that re-opened connections mean the idle time ran out. On the store side, a test for sessions spent once and a client's surplus pushing out only its own oldest fits the same theme. `EmptyStore` takes limits for that.